The receiver decrypts every connection with one shared AES key. Sites that give each account its own key cannot use it. Each account should be able to use its own key, loaded from a key file, with the shared key still working for accounts that have none. Problems loading that file should show clearly at startup.

Today the intake test fixture builds Intake_Settings from six values: aes_mode_, the single key_ buffer, time_synch_, conn_timeout_, output_configured_ and refuse_sia_. Nothing carries a key per account, so intake can only try the one key. I am giving Intake_Settings a pointer to an Account_Keys table as its last member. It is a pointer rather than a copied map, probably so one loaded table can be shared without copying it per connection, and so that a null pointer means no key file is configured. The startup code will log any Key_File_Message in red next to the object and ring file messages.

Every place that builds Intake_Settings has to pass the new field, and the fixture is one of them. Here I add account_keys_ and default it to nullptr, so the existing tests keep their present setup. New tests should check that a null table still decrypts with key_. They should also check that an account listed in the table uses its own key, and that an account missing from the table falls back to the shared key. How the lookup is keyed still needs a look in the intake code.